Two kill-and-restart test fixtures each carry their own identical release routine. It drops the dialog, flushes deferred deletes and disconnects the DAT, DEF and FileMan databases, as a program that has ended would. Keep this in one place so the fixtures cannot drift apart and later fixtures can reuse it.

Both fixtures, one built on DataCopyPasteTest and one on ServerCopyTest, define release() with the same body. It resets the box unique_ptr, then calls QCoreApplication::sendPostedEvents for DeferredDelete so objects queued with deleteLater really go away. Last it disconnects DM->IBDatabaseDAT, IBDatabaseDEF and IBFileMan. The order matters: the dialog and its deferred children have to be gone before the connections are dropped. The shared header that already holds the kill-run helpers is the natural home for one copy of this.

I'm writing it as a free function template over the dialog type, taking the unique_ptr by reference. The two fixtures probably hold different dialog classes, and a common base fixture would force an inheritance change I don't need. The header now has to include the DM header, QCoreApplication and <memory>. Each fixture's release() becomes a one-line forward. Both fixtures' kill-and-restart tests should pass exactly as before.